Text from a TUXA line reaches a table field in two forms: as decoded characters, or as bytes that carry a code-page map. Keeping both forms is extra weight in the column code and in its tests. Fields should come from a line of single-byte text in the tables' page, still without a copy. The tables and timetable must stay exactly as earlier builds produced them.

Column takes a field from a line in two ways today. On a u32string_view it returns a copy, and a separate view gives the same field without copying. On a ByteText there are two more overloads: one decodes the field through view(line).decoded(), and an inline view returns the trimmed raw slice paired with line.map. That last overload is why the header includes charset/byte_map.h. The header comment also says that columns count decoded characters, and bytes only on a single-byte code page. I want a line in the tables' single-byte page to be plain bytes. So a single operator() on std::string_view should return trimmedView(rawSlice(...)), and the ByteText overloads, the u32 view and the byte_map include can all go.

The new operator stays inline in the header, because it is most of a step's work per line. The returned view is only valid while the line is, so the comment has to say that. Every caller of view(ByteText), decoded() or the u32 view probably needs updating, and the out-of-line definition of view has to be deleted. The golden tests must still pass on the same digests, including the odd-bytes cases: undefined bytes, characters the tables' page cannot hold, and a carriage return inside a line. The ByteMap::between check no longer applies, and the tests and their comments should stop describing a byte path.